Searching for the NUL character with strchr_ex or strrchr_ex always reports "not found" today. A NUL should be treated as the empty pattern and found at the start position, in line with the other string searches and how callers treat it. Tests should pin down the new answers.

Today strchr_ex and strrchr_ex each return none when p_char is 0, before calling the substring search. The comment there reasons that the text ends at its NUL, so the NUL is never part of the text. That special case makes a NUL search disagree with strstr_ex and strrstr_ex, which take the character as a one-byte pattern. The wanted behaviour is that the NUL reads as the empty pattern and is found at p_start.

I plan to drop both early returns and let the NUL go through strstr_ex and strrstr_ex with length 1, as every other character does. I could instead hard-code a return of p_start. I would rather not, because then the two single-character searches would follow their own rule and not the substring searches'. Removing the guard only gives the expected answer if those functions probably treat a one-byte NUL pattern as empty, and that still needs a check. I will also note the new meaning in a comment above strchr_ex.

The tests should pin several answers. A forward search from the default start returns 0. A forward search with an explicit length of none and a start of 2 returns 2. A backward search with a start of 1 returns 1. The old expectation that "abc" searched for '\0' yields none has to be replaced.